Today the programmer software only handles one USB programmator at a time, and the test suite only ever puts one emulated chip on the bus. Shops with several units plugged into one host need to see every unit with its serial number and port. They need to tell which units another program already holds, and to pick units by serial number, or by port when two serials repeat. Radios must then be programmed on the chosen units only, each on its own link. A test on the emulated bus should prove all of this with two and with four units.

The emulated chip used to register a single device at a fixed place on the bus, /dev/bus/usb/001/002 under /devices/usb1/1-1, with no choice of serial number. So no test could ever see more than one unit. The existing tests in this file drive one EmulatedFtdi and check things such as latency values through its Snapshot counts. The emulator is getting a serial and port argument, a shared test bed, and a way to mark a unit as claimed by another program. What this file lacks is a test that uses all that through the real listing and choosing path, LinkBackend::ListUnits and ChooseUnits, rather than through the simulator alone.

I want one test slot that loops over two and four units. The serials are "ZK1000A1", "ZK1000B2", "ZK9" and "ZK9", on ports 1 to 4. The repeated "ZK9" pair covers the case where a serial alone is ambiguous. The second unit gets HoldElsewhere, so the listing must show it busy. I check the UnitLine text after simplified(), because the exact spacing of that column layout is not the point: "ZK1000A1 1-1 свободен" and "ZK1000B2 1-2 занят" must both appear. Choosing "B2" has to give a unit whose access is DeviceAccess::Busy, and a USB_Prog set up on it must fail to Open. With four units, asking for "ZK9" has to come back ambiguous, and naming the port "1-4" picks the fourth unit instead.

For the actual programming I run kOpsWriteFrequencies through LinkRun, one link and one QThread per chosen unit. That matches the way the program drives several units, since each link lives on its own thread. I start each thread and wait on it before starting the next, rather than letting them overlap. The emulator shares one test bed, and umockdev's preload handles one thread's USB requests at a time; concurrent requests break its socket. Real simultaneity is better measured against the simulated units, which the benchmark now does with --all-units. So here I only need per-thread links that work, not overlap. I note this in a comment so nobody later "fixes" the sequential waits.

The assertions that matter most are the frame counts. The first unit must receive frames, and the busy second unit none. With four units, the third must receive none, because it shares a serial with the fourth and was not chosen. The fourth, picked by port, must receive frames. That pins the choice to the exact device rather than to anything with a matching serial. Each run must also report no failure, with its message shown if it does.

This file now needs LinkBackend.h, QThread and <memory> for the unique_ptr-held devices and threads. The backend is opened with no arguments, and I expect an empty error list back. The devices must outlive the backend and the threads. Declaring them first handles that, since destruction runs in reverse order.